Looking up whether a mode's identifier is among the selected keyboards is a linear scan. That happens for every active mode, both when picking the next position on a globe tap or label and when filtering the switcher list. With many keyboards selected, this grows quadratically. The lookup should stay cheap as the selection grows, and results must not change.

Right now nextSelectedPosition's `selected` lambda runs std::find over `keyboards` for every active position it visits, walking backwards round from the current position. Replacements::replaced_inputModes does the same std::find inside erase_if over the switcher list. Each check costs O(k), and it runs up to n times, so the work is about n·k. The benchmark's new label-keyboards, tap-keyboards and switcher-keyboards modes use N selected out of N active, which is exactly the worst case.

I'll add a shared KeyboardSet in hooks/keyboard_set.h. It is built once from the selection before the walk or the erase, and has a contains() method. I put it in a header instead of sorting the vector in place at each site so that both callers get the same tested lookup and the settings data stays untouched. The checks must behave exactly as before. A null identifier still counts as unselected, duplicates in the selection must be harmless, and matches have to stay exact string equality. Tests should confirm that the chosen position and the filtered list are identical to the linear version, including when the selection is empty or has repeats.